`apply_event` and `apply_event_with` return whether the hub took an event, but almost every caller ignores that answer. In the hub and snapshot tests this means a setup event can be dropped silently. The test then goes on to check records that were never built the way it assumes, and it can pass or fail for the wrong reason. I want every call to either check the answer or visibly say that it is being discarded. A dropped result should never go unnoticed again, because a refused event should be caught where it happens.

`apply_event` returns a bool. It returns false early when the event lacks a `source` or `sessionId`, and possibly at other points further down. Callers throughout the hub tests, the snapshot tests and the IDE hook adapter call it as a bare statement. Nothing tells a reader whether the event was meant to land. A test such as `MissingTimeUsesInjectedNow` assumes the step was accepted and then asserts on `roundId` and `updatedAt`. If the event had been refused, the failure would show up as a confusing mismatch on the record instead of at the call that went wrong.

The real fix is probably to have the compiler complain about a discarded result, most likely by marking the declarations in the header as not discardable. Once that is in place, every bare call becomes a warning, and each call site needs a decision. Documenting the return value and trusting reviewers would keep the same blind spot. Changing the return type would ripple into callers that truly don't care about the answer.

For the tests, I wrap each setup call in `EXPECT_TRUE`. That turns "the event was accepted" into something the test checks directly. It applies to the injected-now step and to the extreme-clock case, where `now` is the `uint64_t` maximum and `ts` is `kMax`; that case should still be accepted, with its time taken as now. It also applies to the three codex/non-codex `start` events in `NewRoundDropsRecoveredForCodexOnly`, including the repeat of round R1 at ts 150. In `ApplyEventWithMergesExtraOverBase`, the "not an object" extra should still apply the base event, which the `steps` expectation already relies on. In the snapshot tests, a bare `meta`, a codex `wait` with or without a `roundId`, and the other-source `meta` carrying an `externalId` should all be accepted.

The `feed` helper is different. Some of the events it replays are meant to be dropped, and those tests judge the resulting records rather than each acceptance. So the honest move there is a `(void)` cast with a short comment saying so. Asserting true would be wrong, and asserting per event would duplicate what the record checks already cover.

Outside the tests, the IDE hook handler's round-opening `start` call also discards the result. That handler already refuses stale and foreign-round hooks before reaching the call. So an event the hub drops anyway, for instance because its time is taken as the clock's, leaves nothing for the adapter to undo. A `(void)` cast with a comment explaining this fits better than new error handling. Other adapters and any remaining callers still need a look once the compiler starts flagging them. Nothing else about event handling should change, and the existing record expectations should pass as they do now.